Today the settings record that the working copy holds unsaved edits ("DBDataEdited") only when a form is committed. Other writers change the copy without setting that flag, among them a key editor or a read from the PBX. If the program stops after such a change, the next start does not bring the edits back. The settings should say the copy is edited before any change reaches it, whatever makes the change.

Right now Session::markSiteEdited saves DBDataEdited = True after a form commits. Database itself knows nothing about who owns the working copy, so any write that goes around markSiteEdited leaves the flag unset. The reliable place to catch every change is the database class. I'll give Database a callback that the owner sets, and it runs just before a change reaches the file. Outside a transaction that means before a statement that changes the file. Inside one it means before the outermost commit, and only if the transaction ran such a statement. I classify statements by their first word. SELECT, PRAGMA, EXPLAIN, VACUUM and the transaction words (BEGIN, COMMIT, END, SAVEPOINT, RELEASE, ROLLBACK) count as not changing the file, and anything else counts as a change, so an unknown kind fails towards announcing.

A flag tracks whether the open transaction changed the file. Rollback and close clear it, and commit consumes it. A rolled-back savepoint leaves it set, which is right when the outer change is kept. Session gets openWorkingCopy to attach the hook. Saving the setting is skipped when the flag is already True. A test should count hook calls across reads, standalone changes, transactions, rollbacks, VACUUM INTO and PRAGMA. It should also check that a separate reader still sees the old content when the hook runs.